When the app needs to show an error dialog before any window exists, it often shows nothing. It depends on helper programs that many desktops lack, and the user is left with no explanation of why the app failed. The message box should appear using the display the app already runs on, and it should report a failure if it still cannot be shown.

Today SdlWindow::showMessage calls SDL_ShowSimpleMessageBox directly with no parent window. It is typically called before the video subsystem has started, so there is no active video driver to draw the box. SDL then falls back to external helper programs, and a desktop need not have them installed. The call fails and the user sees nothing. The fix is to bring up the visible video driver first, through the existing initVisibleVideo helper, so the box goes through the display's own driver. Writing a per-platform fallback or shelling out to a helper myself would bring back the same dependency.

The main edge is initialization failure. If initVisibleVideo fails, I return false and trust it to have filled *error. I still call SDL_Quit so nothing is left half-initialized. On both the success and failure paths after showing, I call SDL_Quit so a later open() starts clean. Whether initVisibleVideo sets the error string and its hints still needs a look. A test should pin that showMessage returns false with a non-empty error when video init fails, and that SDL is shut down afterward.